The same input vocabulary is spelled out in several places. Shift-state bits, mouse button numbers and virtual-key codes are defined in this window header, and again or as bare numbers elsewhere. Examples include a separate left-button shift constant, local arrow and F-key constants in a dialog, and literals like 188 and 190 in key translation. These copies can drift apart. One shared definition is wanted that every layer uses.

Right now this window header defines its own Shift_Key through Shift_Double bits and Button_Left/Right/Middle. Its comment spells out the numeric meanings. Other code keeps parallel copies. A world-side header has its own Shift_Left_Button equal to 8. The tile generator dialog declares Vk_Left and Vk_F1 locally. The SDL translator and the headless player return raw numbers like 27, 112 and 188. I want all of these to come from one platform header, platform/Keys.h, in namespace plat. The button names there are Mouse_Button_Left and the rest, which already match the spelling the dialog and test code use.

So this header stops defining the constants and includes Keys.h instead. The comment then points at that header rather than restating the numbers. Every user of Button_Left has to switch to the Mouse_Button_ names. Code outside plat has to qualify its uses with plat::. That means the headless player, the tile dialog, the display test fixture, and whatever still uses Shift_Left_Button, which needs a search.

The values must stay exactly as they are, since recorded input and the headless scripts depend on them. A test should check that the translated SDL keys and buttons still produce the same codes and bits as before.